The sort activity can only be played by dragging phrases with a mouse or finger. Someone who can't drag, or who uses the keyboard or a screen reader, can't place a phrase in a slot or back in a home box. Players should also be able to tap a phrase and then tap a target, or do the same from the keyboard, with the result identical to dropping it there by drag. Slots should be announced by name.

SortScreen places a phrase only through a drag release. That calls dropPhraseAt, which snaps the phrase into the first slot or home box whose drop window holds its top-left corner. A phrase's place is nothing but its Left and Top. So a non-drag placement only has to call dropPhraseAt with the chosen target's left and top, and the existing snapping and marking then run unchanged. I'll reuse the shared PickAndPlace helper the slot screen is also getting, and not write a separate keyboard path here. I'll own an m_picker, expose it through picker(), and wire it in attachPicker at the end of buildDesign. The items are the Label2 phrases. The targets are the slots at 0..N-1 and the home boxes at N..2N-1.

For screen readers, each slot gets the trimmed caption of the Label5 lying inside its rect, or "Slot n" if there is none. Home boxes get "Home box n". A pending pick must not outlive the round, so the new-round, go and exit handlers clear the picker. A test should check that tapping a phrase and then a target lands it at exactly the target's top-left. It should also check that a target index at or above count() maps to home(target - count()), and that clearing drops any pending selection.